All diagnostic output from the app goes through plain qInfo/qWarning, so login-screen notices, store errors, image lookup misses and app-level messages all land in one undifferentiated stream. Someone debugging the store or the UI cannot turn one area up or down without the rest. The messages should be tagged by area (UI, app, store, platform) so they can be filtered individually through Qt's logging rules.

In the login view controller, openRegistration, openPasswordReset and openRegistrationStepTwo each log a placeholder notice with qInfo(). loginAnswered warns with qWarning() when the answer has no usable user_id before it shows the alert. All of these go to Qt's default category, so QT_LOGGING_RULES cannot single them out. I want categorized logging throughout: qCInfo and qCWarning against declared categories. lcUi covers view controllers and widgets, lcApp the app delegate, lcStore the SQLite store manager, and lcPlatform platform helpers such as ImageView. The categories belong in one shared header, platform/LogCategories.h, so every file names the same objects instead of defining its own. Here the three notices and the warning move to lcUi. The message text stays exactly as it is, and the control flow around the warning does not change: it still shows the system alert and returns.

Once every call is categorized, the QDebug include is no longer needed, and the category header is included in its place. The same conversion has to reach the other files that log. Beyond building, there is little to test. Worth checking: messages still appear under default rules, and a rule such as disabling the UI category's info level silences the login notices but leaves the store warnings.